Every connection currently runs TLS through Qt's QSslSocket and QSslConfiguration. Each socket carries roughly 100 KB of buffers, so thousands of idle WebSockets cost too much memory. The server should accept the same PEM certificate and key, including locally generated ones, without that per-socket cost.

The local-CA header currently does two jobs. It makes the local CA and localhost certificate, and through loadServerTls it reads a PEM chain and an EC or RSA key into a QSslConfiguration. That configuration has peer verification off and secure protocols on, and ZeltoServer passes it by value to HttpServer::listen. The HTTP server is moving off QSslServer and QWebSocketServer and onto a plain QTcpServer. TLS will run straight on the socket, driven from a shared context object. Once that happens, a QSslConfiguration is the wrong currency. Loading PEM belongs with that context, so I am removing loadServerTls and the QSslConfiguration include here.

ensureLocalCertificates keeps its signature. The header comment should say the context now loads the certificate and key. Callers change as well. ZeltoServer needs to build the context from the PEM files, keep it alive while the server listens, and reset it after the HTTP server on stop. The tests need to build the server side the same way. The server tests should still pin down that a client trusting the local CA completes a handshake, and that a WebSocket upgrade on the same port echoes text messages.